Some lines in the installer header and its sources run past the project's column limit. The MatchElement declaration and definition, and the one-line dynamic_cast visit in ForEachChildElement, are the clear cases. The trailing comments on the outcome and registry-path constants are also padded with one space more than the formatter produces. I want these files to match what the formatter emits, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Everything here is layout; none of it is logic. The kOutcome and kRegistry constants keep their names and values, and only the spacing before their trailing doc comments changes: each comment block loses one column so the gap matches the formatter's two-space rule. MatchElement's signature is too long for one line in both the header and the definition. The ForEachChildElement loop packs an if with a declaration in its condition and the visit call onto a single line that is also over the limit.

Rather than restructure anything, I want to reproduce the formatter's own output so that running it again is a no-op. I considered shortening parameter names or pulling the cast into a local variable first. Either would change code other people read for no reason, and the formatter would still own the final shape. So MatchElement wraps after Name, with Text aligned under the opening parameter, in both files. The if body moves to its own indented line without braces, which keeps the statement identical.

The declaration and definition have to stay in step so the signatures still read the same. Other files may have similar overlong lines and probably still need a look with the same formatter pass. No behavioural test applies. The check worth pinning down is that the formatter in check mode reports no differences for these files and that the build still compiles unchanged.